A process that uses the parallel-for pool and then forks cannot rely on parallel loops in the child. The child inherits the pool's state but none of its worker threads. A loop there may wait forever on workers that do not exist, or on a lock one of them held at the moment of the fork. It may also find tasks still listed that belong to the parent.

After a fork, the child should be able to run parallel loops normally, with a pool of the same size that starts fresh workers when first needed. The parent must be unaffected.

Today the pool (mt_TaskRipper) keeps its state in the parent's terms: mutex_, the wake_ and all_ended_ condition variables, the list under head_, pending_, and the counts started_, sleeping_ and exit_requests_, plus launched_. After fork only the forking thread survives. mutex_ may be locked by a worker that is gone, a condition may have parent waiters recorded in it, and the counts describe threads the child lacks. Nothing resets this, so the child's first loop can block for ever. I'll register a child-side handler with pthread_atfork once, from INIT_PARALLEL_FOR under a std::once_flag. It calls a new renew_after_fork on current_task_ripper(), which the header declares and documents as valid only while the child has no other thread.

I can't unlock the mutex from the child, because the owner is gone. Destroying a locked mutex or a condition with waiters is also undefined. So I construct the three objects anew with placement new over the old storage and never destroy them. Locking in a prepare handler and releasing in parent and child is another option, but it leaves the condition variables and all the counts wrong. The child would still need a full reset, so I skip it.

The renewal clears the task list and pending_, zeroes the counts and marks the pool not launched. It also sets lazy_size_ so the next loop relaunches at the old size. If the pool never launched, lazy_size_ is kept. Otherwise the size is started_ plus min(exit_requests_, 0) plus one, probably counting the calling thread. The fallback inline_pool becomes a never-destroyed heap object, probably so nothing using it at exit meets a destroyed pool.

A test should fork after a loop and while another thread runs one. It should check that a parallel loop in the child completes and restarts workers, and should also cover a fork before the pool ever launched.